The symbol data layouts are spelled out twice. The shared header hand-codes byte offsets for SYMD, SEGMENTDATA_HEADER, SEGMENTDATA and the source-file record, while field names and sizes are written again wherever they are reported. These copies can drift apart. Every renderer should take offsets, field names and record titles from one description of the symbol data structures, so a layout fix lands in one place.

Right now the VLP-table renderer builds its Cursor from kSymdHeader. It reads the VLP area, the count and the offsets array through the hand-written constants segment::kOffVlpDef, segment::kNVlp and segment::kOffVlpOffsets. The header that defines those constants is moving to the symbol data description. That description gives segment::kRecord, with fields looked up by name through fieldOf, and symd::kHeader, which carries a word. The procedures and source-section renderers are changing the same way. So I switch this file to symd::kHeader.word for the cursor and to fieldOf(segment::kRecord, "offVLPDef"/"nVLP"/"offVLPOffsets").offset for the reads. The run's count position becomes segment.offset plus the nVLP field offset.

I could add new per-field constants back into the header, but that would rebuild the duplication I'm removing. Named lookups keep the field names identical to what reportSegmentFields prints. The names have to match the description exactly, including case ("offVLPDef", not "offVlpDef"), and I should check how fieldOf handles a name it doesn't know. A test should confirm that the VLP run's offsets and its count position come out byte-for-byte the same as before. The old constants put nVLP at 34 and offVLPOffsets at 38.